Several integration test fixtures (sale, pending transactions, pre-sale, sale export) each repeat the same dozen lines of setup. That setup picks a free port, builds the host simulator process in the station's hostsim folder, points it at the sample data, writes the operator table and writes the route. The copies have already started to drift. The fixtures should share one way to get a simulator-backed station for a given operator line and route code, so that new tests stay short and consistent.

In this fixture, SetUp builds a HostSimProcess by hand. It uses a static port() helper that fills a HostSimPort with section "host" and a freeFourDigitPort(). It writes "hostsim/.keep" and sets the data folder to the tools/hostsim/data tree. After starting the process, it writes the operator table "REDE ALFA           ALFA0001" and a route for ALFA0001 on the "host" port. The pending-transactions, pre-sale and export fixtures do the same thing with small variations. The pre-sale one copies the data folder into the station first. The export one uses DEMO0001. I want one helper that takes the station, the operator line and the route code and returns the unique_ptr<HostSimProcess>. That keeps the distinct data per fixture as arguments rather than stuffing more into the Station class.

With that helper, SetUp becomes a single call plus the existing ASSERT_TRUE on start(). The static port() becomes dead and goes, and the include moves to StationHost.h. One difference to watch is order. The operator table and routes are now written before start(), not after. The route still needs the chosen port, which the helper can know before launching. The helper probably should not make the pre-sale copy of the data folder, so I need to confirm that the pre-sale test passes against the shared sample data. The existing tests are the check. They should still authorise and read back the same transactions. PathServer, the card and the rest of the settings stay untouched.